When a run ends and its input is not a terminal, or standard input has already failed, the program still prints the "press Enter" prompt even though it will not wait for it. Scripted or piped runs end with a misleading prompt as their last output. The prompt should appear only when the program will actually wait for Enter. Otherwise the output should simply end with a newline.

Right now PocakajEnter returns early when standard input is not a tty or std::cin is not good. KonecFunkcije, though, always writes B(Besedilo::PritisniEnter) before calling it. The decision to wait and the decision to print the prompt are made separately, so they can disagree. For a pipe, a file, or a stream already at its end, the prompt is printed and then never acted on. I'll pull the condition, isatty(STDIN_FILENO) and std::cin.good(), into one helper in an anonymous namespace. Both places will use it, so they cannot drift apart again. When there will be no wait, KonecFunkcije prints "\n" so the output still ends its line.

The tcflush call stays first and stays guarded by isatty. It only discards pending terminal input. I expect it does not change cin's state, so the check made after it still holds. A test should run with stdin redirected from /dev/null or a closed pipe. It should check that the prompt text is absent, that the output ends with a newline, and that the process exits without blocking.